Two kinds of bad input can bring the program down. If a caller passes no file to one of the database's import passes (definition, layout, circle lists, update file), the pass goes ahead anyway and probably crashes in the reader. Instead it should end at once, just as it would at the end of a file, tell the progress listener it is finished, and return a refusal with a readable reason. Separately, desk sizes read from the disc can be any int, and the desk-index calculation can trap on extreme values. It must return a sensible desk instead.

Each import entry point hands its `std::FILE*` straight to a parser or applier: `DefinitionFileParser`, `LayoutFileParser`, `UpdateFileApplier`, and in `ImportCircles` a `TextLineReader`. None of them checks for null first. A caller whose open failed therefore passes null into code that assumes a real stream, and that probably crashes. I would rather guard once at each public entry than teach every parser about null. The guard returns the same result everywhere: it reports progress -1, the way the end of a pass is signalled, but only when `progress` is non-null. It also returns an `ImportStatus` refused with a CP932 message made through `Sjis`, which needs the code-page header. `ImportDayCircleFile` goes through `ImportCircles`, so the circle passes probably share that one guard. The guard comes before `circleStop_` is reset, which is harmless because no pass starts.

`DeskIndex` divides `position` by `halfDesk`, which is `deskSize / 2`. The zero case is already handled. A `deskSize` of -2 gives a half desk of -1, and `INT_MIN / -1` overflows int and traps. Clamping or rejecting negative sizes would change what existing data maps to, so I do the division in `long long` instead. I keep the even/odd folding exactly as it is and narrow back to int at the end. For INT_MIN over -1 the quotient is 2^31, which is even, so the result is 2^30 and fits in an int.

Sums elsewhere have the same problem. The print range end `x + w` in the area master can wrap and lose blocks, so that file gets a widened end in its SQL. The layout table's grid sizing is also being reworked alongside this, so that LoadGrid's refusal can be measured and explained ahead of time.

Tests should pin the exact values. With `mapSizeW` set to -2 and a space at INT_MIN, `GetSpaceDeskColumn` should return 1 << 30. Areas whose print ranges reach INT_MAX should still list their first and further blocks. A hit test with `mapSizeW` at INT_MAX should still find its desk. I would also like a test showing that each import called with a null file returns a refusal and reports -1 without crashing.